Today the deck PDF export only lays out recto-verso sheets, where each back lands behind its face. Users also need single-sided printing (fronts only, no back), manual duplex (every fronts page, then every backs page in the same order, so the turned stack lines up), and fold sheets (fronts on one half, backs mirrored across a fold line, with the line drawn only in the margins). Many printers also print slightly small, so each page should be enlarged about its centre to compensate. A saved printer profile should supply this correction from the CLI with `--printer`.

The existing test EveryBackLandsBehindItsFace covers the recto-verso layout. The deck test suite already has helpers for reading exported PDFs: Export, PageCount, ImageCount, PageContent, DrawnImages returning TDrawn rectangles with an up vector, and BacksMirrorLeftToRight, which says which way a back is mirrored. I will use the same helpers to specify the new print modes. That way each layout is checked by geometry and not by comparing bytes.

For single-sided printing I use ten faces, each with its own image because ShowCardNumbers is on, and a back image. The PDF should have two pages and ten images, and the cards drawn on both pages together should total ten. That proves the back is never embedded. Manual duplex has to work in portrait and in landscape. The comment expects six then four cards in portrait and eight then two in landscape, so there are two sheets either way. The sheet count is written as a conditional even though both values are 2, so it stays easy to change. The PDF should then have twice as many pages as sheets. Fronts page s pairs with page sheets + s. No fronts page should draw the back resource. After mirroring each back left-to-right or top-to-bottom, whichever BacksMirrorLeftToRight picks, its left and top must match its front within 0.01 pt. The up vectors must also agree, so a rotated card isn't turned upside down when the stack is flipped.

Fold sheets are the trickiest case, because the fold direction depends on the paper and card size. I cover four cases. The first is A4 portrait with standard cards and no bleed. The second is A4 with mini cards and 1 mm bleed. The third is A3 portrait, where the fold is expected to run across the page (horizontalFold), so BacksMirrorLeftToRight must be false. The fourth is A4 landscape, with the fold running down the page. Each page draws fronts first and then backs in matching order, so the drawn list has an even length and splits in half. Each front must stay on its side of the centre line. Each back, reflected across that line, must match all four edges of its front and keep a compatible up direction. Nothing may cross the fold.

The fold line itself should be dashed and grey and drawn only where no card is. I check for the operator sequence "] 0 d 0.6 G" at least once per page. I don't check the segment geometry, which would tie the test too closely to how the gaps are computed.

Print scale correction is set separately for X and Y. With PrintScaleXPct at 99.5 and PrintScaleYPct at 100.4, each page's content should be wrapped in a single "q sx 0 0 sy tx ty cm" at the start and "Q" at the end. The card coordinates inside the wrap stay exactly as in an unscaled export. Once the transform is applied, a corner at distance d from the page centre must land at d / 0.995 horizontally and d / 1.004 vertically. Wrapping the whole page, rather than scaling each card, keeps crop marks, fold lines and cards consistent, and leaves the layout code untouched.

The CLI side needs printer profiles, whose loader and saver probably live behind printerprofiles.h. Both `pdf` and `cut` should accept `--printer NAME`. A profile of 99.5 % should produce a stream that starts with "q 1.005025 0 0 1.000000 ". An unknown name should exit with code 1, print the one-line French message, and write no file. The cut command's handling of the profile's other fields still needs a look.